The HID driver's discardInput leaves out of its count every dropped report whose first byte is the log mark. On a KX20 such a report behind an answer may be the answer's own, so the count comes up short. Every dropped report should count.

Today HidComDriver::discardInput counts only the stream reports it drops. readWaiting sorts each report by its first byte: those led by the log mark go to the log ring and stay out of the count. The header says as much: log packets "land in the ring and do not count". That assumption fails on the KX20. A report behind an answer can start with the log mark and still be part of the answer, and a KX20 log packet has no field of its own that tells it from one. Sorting by the first byte is therefore not reliable.

I will count every report dropped, whatever its first byte. Reports led by the mark still go to the log ring as well. With that, readWaiting no longer needs its streamReports output, so its signature and the header comments change. I should check every caller of readWaiting. The test that scripts a log packet plus 30 stream reports now expects 31 from discardInput, with logCount still 1 and unreadBytes 0.